A script's image text drawing is charged too little against its run budget. Today Image::DrawText pays one budget byte per byte of text plus the glyphs it renders. It pays nothing for the target pixels it blends, so a long string at a large font size can touch many pixels almost for free. The cost table already promises a per-pixel charge for text. I want text drawing charged for every target pixel a glyph actually covers after clipping, priced like an image blend: the glyph read, and the target read and written. That keeps the budget honest for text-heavy scripts.

TTFont::DrawText walks the UTF-8 string and moves a pen along the line. It calls DrawGlyph only for glyphs that have a font and whose pen fits in an int. DrawGlyph clips the glyph rectangle against the target into the range x0..x1 by y0..y1 and blends row by row. The caller in the image code, GSOImage::DrawText, can count only text bytes and glyphs rendered. It has no way to learn how many target pixels were written, because the clipping happens inside the font.

I can't count pixels outside by measuring the text, because that ignores clipping and the glyphs that are skipped. So I'll have the font report the count. I'll give DrawGlyph and DrawText an optional pointer, visited, that defaults to nullptr. Existing callers keep compiling and behave the same. DrawText just passes the pointer through to each DrawGlyph.

In DrawGlyph I'll add (x1 - x0) * (y1 - y0) after clipping, computed in 64 bits. I'll add it only when both spans are positive, so a glyph that lands wholly outside the target adds nothing. I'll also place the add after the early return for an empty atlas or a target that is not 32-bit, so a failed draw counts nothing.

The count is the clipped rectangle, not just the pixels with nonzero coverage. That is the work the loop actually does, and it is cheap to compute without touching the pixels. DrawText only accumulates into the pointer, so the caller zeroes it first. GSOImage::DrawText will then pay 12 times visited, matching the other blend charges in that file. The cost description for DrawText in the cost table has to say the same thing.

A test should check these cases. A glyph fully inside adds exactly its width times height. A glyph partly off an edge adds only the clipped area. Text entirely outside adds zero. A null pointer leaves drawing unchanged. The script-level charge for DrawText should also grow with the number of covered pixels.